When a message in the message area carries a time stamp too large to be a representable date, the frame does not draw it properly. Such a line should still render, with a placeholder time in the header, so one corrupt stamp cannot break the view.

The message area draws each message's first line with a header made of the time, then the nick in its colour. The time probably comes from passing the message's ts through a date-formatting call. A stamp like math.maxinteger has no calendar date, so that call probably raises an error or returns nothing, and the frame then fails to draw. I want the formatting guarded. When the conversion fails, the header falls back to a fixed placeholder, "--:--", instead of aborting, and the nick and text still follow. This is better than clamping the stamp to some arbitrary date, which would show a time that is wrong.

The test sets R.buf[1].ts to math.maxinteger, runs a frame, and checks that "--:--" is drawn at 172,508 in colour 4a4a4a. That position is the message's first-line row at 508 in the header's time column, which sits left of the nick at 232. Other things need a look: any other place that formats ts, and whether negative or NaN-like values take the same fallback path.